The start-up test still uses the old opaque class and control names, such as TfmMain, TfmLogin and a cancel button called BitBtn3. It also checks sign-in results through a process-wide global store that every test must reset first. The windows are being renamed to say what they are, and the signed-in session is moving out of globals and into the window that uses it. The start-up test needs to follow both changes and still check the same behaviour: the cancel paths, the settings-file failures, the successful sign-in, and a lookup that fails.

Today this test drives the whole start-up through runQuelvo. It watches for the sign-in window as TfmLogin and for the main window as TfmMain, and it presses the cancel button by the object name BitBtn3. It resets GlobalVars in init(). After a sign-in that is not completed, it asserts GlobalVars::CenterId is still 0. After a successful sign-in, it reads GlobalVars::ActiveCompetitionId inside the show callback and reads GlobalVars::DirectorName once the program has returned. Nearly every line that reaches into the program goes through a name that is being replaced or a global that is going away.

The classes become SignInWindow and EntryWindow, with headers under login/ and entries/. The sign-in window's controls get readable names, so BitBtn3 becomes btnQuit, which is the name the sign-in window's own test now uses. The signed-in state lives on the entry window and is reached through session(), which carries activeCompetitionId and directorName. With no globals left, the reset in init() has no purpose and goes. The init() keeps only the line that sets the application display name back to the plain application name. The other test files being moved over drop their resets in the same way.

The least obvious part is when the session can be read. It belongs to the entry window, and that window is gone once runQuelvo returns. Checking the director after the run, as the test does now, therefore no longer works. I capture both the competition id and the director name inside the whenWindowShown callback. That keeps the existing point that the window's first showing already has competition 2. It also pins 김민수 as the director at the moment the user first sees the window. The other option would be to keep some static holder alive past the run just for the test, and that would bring back exactly the global state this work removes.

For the cancel, escape and close-box rows, the CenterId check has nothing left to look at. What it guarded is still covered: no entry window is ever created, no message appears, and no settings file gets written. MainWindowWatch now filters on EntryWindow. It should still catch a window whose controls are built but which is never shown, because adding children already sends events through the application. I keep the helper's name because it describes the role, but the comments move from "main window" and "data module" to "entry window" and "competition data". The row names in signedIn_data change the same way. The first column stays an empty string in the ready row and u"SEX_KIND_LOOKUP" in the failing row.

Everything else has to keep holding. During sign-in the display title is still the bare application name. It becomes "Quelvo" only once the entry window shows, and the caption is Quelvo[ followed by the association name and ]. The one sign-in window stays alive but hidden, with its competition connection open. When the lookup is denied, exactly one plain message names it, and start-up still reaches the window. findLogins simply works over SignInWindow. The settings-failure cases still expect exit code 1 and never show the sign-in window.

I also still need to check that the shared helpers used here (chooseAssociation, signIn, control and whenShown in DialogDriver and LoginFixture) accept the renamed types. Their own updates are probably part of the same work.